The object parser reads ahead of itself. As soon as it is built, and after every value, it has already pulled one or two more tokens from the stream. That means it consumes bytes that belong to whatever follows a value. It also has its own tokenizer, separate from the project's shared PDF lexer, and it silently wraps integers to 32 bits, so an oversized object number can quietly become a different reference. I want the parser to read only what a value needs, to tokenize exactly as the shared lexer does, and to keep integers past 32 bits instead of wrapping them.

Today CPdfParser keeps two CPdfObject tokens, current_ and next_, and fills both in its constructor. Advance swaps next_ into current_ and lexes another token, so it is always two tokens ahead. NextToken, ReadNumber, ReadName, ReadWord, ReadLiteralString and ReadHexString form a hand-written tokenizer. ReadNumber builds integers in uint32_t arithmetic that wraps on overflow. The "n g R" check only asks whether the two following tokens are PDF_INT and the keyword R, so wrapped values can form a reference. The dictionary loop has a further quirk. A key directly followed by ">>" sends ">>" into ParseObjectAt as the value, and that value is then advanced past, so the loop runs on beyond the dictionary's end.

I'll drop the private tokenizer and drive the shared CPdfLexer over a PdfStreamSource. Each token is kept together with its bytes in a small ring, sized four because that is room for three tokens rounded up to a power of two. Look(k) lexes only when a token is first asked for, and Drop consumes the front one. The lookahead then becomes exactly what the grammar needs. Past a number I look at most two tokens further, for the "n g R" case. Past ">>" I look one token further, for "stream". Whatever follows a value stays unread, and the constructor reads nothing.

I considered keeping the current_ and next_ pair and just feeding it from the lexer. That would keep the eager read, which is the actual complaint. It would also still build a full CPdfObject for tokens that may never become values. Values are now built from the raw token text only when consumed. MakeValue uses ParsePdfNumber for numbers, DecodePdfName for names, and a byte-indexed DecodeLiteralString that replaces the GetByte/PeekByte loop. For hex strings it trims the closing ">" only when one is there.

Several edge cases need care. A reference now requires both num and gen to fit int32 (Int32Of); otherwise the number is a plain integer and stays 64-bit. An integer past 32 bits is therefore a real value now, so every consumer of GetInt has to cope. ReadStreamBody refuses a Length above UINT32_MAX. The object-stream header checks N, First and each entry against the int32 range. IntParam clamps to the int32 ends so the parameter checks refuse such values rather than seeing a wrapped one. Other GetInt callers probably need the same review. In a dictionary, a key before a stray byte is dropped along with it, and a key before ">>" or the end ends the loop. Arrays and dictionaries that hit the end return without consuming anything. Only a top-level dictionary (depth 0) looks for "stream". After the body, the "endstream" check becomes a single Look(0) instead of two Advance calls. I also need to confirm that the lexer, given "false" for its source, leaves the stream positioned right after "stream" so that stream_->Tell() in ReadStreamBody is correct.

The shared helpers change alongside. ClassifyPdfKeyword dispatches on the first byte. ParsePdfNumber hoists its limit and checks overflow only past eighteen digits. DecodePdfName truncates at a zero byte and returns early when there is no "#". That matches the old rule that a name ends at its first zero, but the handling of "#" followed by a single hex digit still needs a look, to be sure it matches what ReadName did.

Tests should pin down several behaviours:
- Parsing one value leaves the stream position just after it, with no token of lookahead, except after a number or ">>".
- "4294967297 0 R" does not become a reference, and the large integer survives unwrapped.
- "<< /A >>" followed by more input ends the dictionary without consuming what follows.
- A nested dictionary followed by "stream" is not read as a stream.
- A stream still requires "endstream".
- A Length above 32 bits gives an error.
- Nesting beyond kMaxNesting still throws.